The load/save page can only save the unit's configuration to a file or load a whole file into it. There is no way to see how the unit's current configuration differs from a saved file, and no way to load only some parts of that file. A compare action is wanted. It should read the unit's configuration into memory without writing any file, show the differences, and load only the sections the user ticks. This lets users restore parts of a setup without overwriting everything.

TfrmXMLConfigSave already reads the configuration request by request through TXMLConfigSaveMachine. It shows progress in the status line, and it offers Cancel and the time-out question. At the end it writes the file whole. A comparison needs exactly that read, only without the write. I'd rather not build a second read dialog. Instead I'll let an empty file name in Prepare mean read-only and keep the result in Machine().Document(). The dialog then needs a flag for this, and the title has to say "Lesen der Konfiguration" instead of "Speichern der Konfiguration" so the user isn't told a save is happening. Prepare should re-run RetranslateComposedTexts, because the mode is only known there. I also need to check in the implementation that a read-only run still sets Written on success and never touches a file.

Next to RunSaveDialog I'll add RunReadDialog, which fills a caller's pugi document. It must copy into `out` only when the dialog was accepted and the read ended whole. Otherwise the caller's document stays as it was. The page gets injectable read and compare openers, and the load dialog gets an overload that takes an already checked document. A test should pin down several things: the read title ("Read Configuration" in the translated UI), that the document matches the golden file a save would write, that a time-out answered with Cancel leaves the earlier document in place, that no file appears or changes, and that the protocol's handlers are released afterwards.